The headless shell and the GTK shell each carry their own hand-written queue of tasks bound for the main thread, with their own locking, their own shutdown flag and their own handling of tasks dropped at shutdown. Both should share a single main-thread task queue. Posting, running and stopping should then behave the same way in both shells and be tested in one place.

Today HeadlessShell keeps a deque of tasks, a condition variable and a main_running_ flag under mutex_. main_loop waits, pops and runs tasks. post_to_main fails with "the event loop is not running" once the shell has stopped. stop_main_loop clears the flag, swaps the pending tasks out and destroys them outside the lock, because a dropped task may hold a promise whose waiter wakes up. The GTK shell repeats this pattern with tasks_mutex_, accepting_tasks_ and drain_scheduled_. I am moving this work into a shared queue type that offers post, close and wait_and_run. The headless thread then just loops on wait_and_run until it returns false, and stop_main_loop calls close and joins.

The queue has to keep three behaviours: posting after close must fail, close must wake a waiting thread, and dropped tasks must be destroyed outside the lock. Member order matters here. main_tasks_ must be declared before main_thread_, because the thread starts in the constructor and uses the queue. I will say so in a comment. mutex_ stays for the other state. Tests should cover running tasks in order, a post after close returning failure, close waking a blocked waiter, and a dropped task's promise being released without a deadlock.